On cards with flash pages, `--reclaim` can put a staged object copy and the move journal sector in the same flash page as live bytes. That includes the page holding the lowest object's header and the page where the catalogue journal ends. If power is lost while the card rewrites such a page, data that was never meant to change can be damaged, and the recovery the journals promise may not hold. Staging should use flash pages that hold nothing live. On cards too small to allow that, reclaim should keep working as it does today.

Today `Reclaim::Run` treats everything between the end of the step's catalogue journal and `journal.Place()` as room for a staged copy. It takes the catalogue journal's end from `Catalogue_Journal::Place` plus `Length`, passes the byte difference to `Plan_Step`, and sets `staging_address` to `move_journal - step.bytes`. The move journal is moving to the top of the flash page below the lowest object's header page, and to the old `free_pointer - 512` spot only when no such page fits above the catalogue. After that move, this arithmetic no longer describes where things really sit. The catalogue journal's end also probably needs to come from wherever it is actually placed. So I ask `Journal_Place` with the device, the old catalogue end, the nominal start and length, and the move journal address, and fall back to the nominal start if it gives nothing.

I tell the two layouts apart by comparing `move_journal` with `free_pointer - card_sector_size`. I could add a flag to `Move_Journal`, but that comparison already matches exactly what `Place` chooses. In the paged case the room runs from `Page_Up(journal_end)` to `Page_Down(move_journal)`. I round the room down to whole pages before passing it to `Plan_Step`, and the staging address is `Page_Down(room_top - step.bytes)`. Both ends are page-aligned and the step never exceeds the rounded room, so the copy stays inside the room. In the unpaged case the room and staging address are the same as before. If the room comes out negative it clamps to zero, as it does now.

`Find_Move_Journal` must read the journal from the new `Place()`, or recovery won't find it. Tests should check several things. The staging address is page-aligned and shares no page with the catalogue journal, the move journal or any object. A small card still stages right below `free_pointer - 512`. A step interrupted mid-way is found and finished again.